The real-webview test runs every page-side check inside one application that lives for the whole suite. One check that hangs, misbehaves or leaves state behind can therefore taint the checks after it, and a failure cannot be pinned to a test or rerun on its own. Each test should run only the check it names, in an application of its own.

Today the main page loops over every entry in `checks` and reports each result in turn. The native side serves that page once, with its ports filled in. I want the page to run exactly one check, named by the test. The page already has placeholders that the server replaces, so adding a `@CHECK@` placeholder is the natural route. The alternative is a query string or a message from native code, and either would need new plumbing.

An empty name means the page runs no check, which fits a test that only exercises native behaviour. A name that is not in `checks` has to report a failure, not skip silently, so I test for it with `hasOwnProperty` inside the try. The 10 s race stays, so a stuck check still ends as a failure. The noopener check used to rely on some earlier step having opened the popup. Run alone, it has to call `window.open` with 'noopener' itself and confirm that the call returns null.

On the native side, the scenario singleton becomes one scenario per test. It carries the check name and the native checks to run once the page is done, and the server substitutes `@CHECK@`. Each test should pin down its own report and name, and a test with a wrong name must fail.